The inbox message record keeps the other party's number in a field called `sender`, with `senderType` beside it. For outgoing messages and delivery reports that number is the recipient, so the name is misleading. It reads wrongly in the text block ("to: …" printed from `sender`) and in the JSON output ("recipient" filled from `sender`). Rename it to something neutral that means "the other party" for every message kind. The printed text and the JSON keys must stay exactly as they are, so the output does not change for anyone who reads it.

Today `TInboxMessage` has `sender` and `senderType`. The struct's own comment says the field means "from" for Received and "to" for Outgoing and Report. The builder in `fromPart` fills it from the PDU's address whatever the kind. In the formatting code, `reportLines`, the Outgoing branch of `MessageBlock`, and the non-Received branch of `MessageJson` all print "to" or "recipient" from `m.sender`. That works, but each use looks like a mistake to a reader. The cause is only the name, not the data.

I considered splitting the value into separate sender and recipient fields. That would leave one of them empty for every message, and `fromPart` would have to branch on kind even though it reads the same PDU address either way. One field with a neutral name, `peer` and `peerType`, fits how the data is really filled. I'll move the "Received: from; Outgoing and Report: to" note into the field comment so the meaning stays written down.

This is a pure rename, so output must not change. The JSON still writes "sender"/"sender_type" for Received and "recipient"/"recipient_type" otherwise. The text lines keep "from:" and "to:" with the same `shown()` wrapping. Along with the formatting file, the struct header, `fromPart`, and the existing `listsOutgoingAndReports` test that compares `messages[0].sender` all need updating. Other uses of the old name probably exist elsewhere in the project, so I'll grep for `.sender` and `senderType` to catch them. The build will catch any I miss. Tests that check the exact block text and the JSON keys should keep passing unchanged, and that is what proves the output stayed the same.